On scaled displays such as 125% or 150%, the application icon looks soft and blurry. It shows up in the title bar, the taskbar and anywhere else the window icon appears, because the sizes the system asks for fall between the few fixed bitmaps we provide. The icon should be drawn crisply at whatever device size the screen needs. At 100% scaling it should look exactly as it does today, so that unscaled users see no change.

Right now TTarnwickApplication::AppIcon builds a QIcon from PaintedIcon at 16, 24, 32, 48 and 64 pixels. PaintedIcon paints the two film strips and arrow on a 64-unit grid and scales the painter down to the requested size. At a device pixel ratio like 1.25, Qt asks for something like 20 logical pixels at 25 device pixels. No stored pixmap matches that size, so Qt rescales the nearest one and the result is blurred. The drawing is vector and could be done at any size, but it is locked inside PaintedIcon behind the pixmap setup.

I'll move the drawing into a free function in an anonymous namespace, PaintAppIcon(QPainter&), that assumes a painter already scaled to the 64 grid. PaintedIcon keeps its pixmap creation, antialiasing and scaling and then calls that function, so the pixmaps it returns stay the same. AppIcon still collects the five fixed pixmaps. It then hands them, the 64×64 grid and PaintAppIcon to the shared SharpIcon helper from ui/Icons.h. That helper's engine keeps the fixed set at ratio 1 and repaints at the exact device size for any other ratio. I'm using the shared helper rather than adding more fixed sizes, because no finite list covers every scaling factor. The same helper is also being used for the colour swatches, so behaviour will be consistent across the UI.

Edge cases: ratio 1 must not change at all. The engine's cache keys on pixel size and disabled state, so repeated requests shouldn't repaint. A test should check that AppIcon's pixmap at ratio 1 matches PaintedIcon's output. It should also check that a request at 1.25 comes back at the full device size, not as an upscaled 24-pixel bitmap.